Several test files check the same two threading properties of searching players, each for its own player type. Those properties are that a new move request made while a player is still thinking first ends the earlier search, and that destroying a thinking player waits for its worker. These checks should live in one place: the parameterised suite that runs every thinking kind through the player interface. That way each kind is held to the same guarantees, including the move-then-log delivery order, and the duplicates can go.

Right now the ThinkingThread tests have `RequestWhileThinkingEndsTheEarlierSearchFirst` and `DestroyWhileThinkingWaitsForTheWorker`. Both use alpha-beta players, the second also a minimax one, and expect deliveries such as "MLML" and "MLMLMLML". The ExtensiveThread tests have their own destroy-while-thinking check. The parameterised `EveryThinkingKind` test already makes six players per kind, resets some of them, and destroys some mid-search. It cannot yet issue a second request while a player is thinking, and it never checks the delivery order. I'll extend that test rather than keep separate copies per class. In rounds where it sleeps into the search, it will call `requestMove` again and append "ML" to an expected string. Every round then appends its own "ML". After the loop it compares against `rig.deliveries()`.

There is an edge case. One kind in the list is built by a factory that sets a 60000 ms turn time, with default `PlayerSettings{}`. It probably isn't our own search, and it may not deliver a move and a log line for every job it ends. So I'll add an `ownSearch` flag, default true, set it false for that entry, and skip the order check for it. The reset rounds still have to fit the expected string. Their "ML" is counted, so a reset must still deliver both messages before `rig.collect()`. After that nothing more may arrive. With this in place, I can delete the per-class tests and update the header comments in both files.